With `--no-check`, importing our own CSV stores each frequency text as written. When the text is no frequency the radio can hold, such as 9999.99999, inf, nan, -5 or a word, the cell is quietly left empty. That channel becomes receive-only or loses its receive frequency, and nobody is told. Such a text should be reported as a problem for its row and column, and nothing should be written, as with any other import problem. The help for `--no-check` should say so.

Error messages also repeat the CSV path verbatim. They should show it in a printable form.

Today `--no-check` skips `CheckRecord` altogether, so `ChannelRules::ApplyRow` gets the raw texts. A frequency that does not parse into a storable value leaves the channel's rx or tx frequency unset. For the receive side that empties the channel's main frequency. For the transmit side it makes the channel receive-only. This is a real change to the radio's behaviour, and it passes without any warning. The help text presents `--no-check` as "encode exactly as given", and that promise breaks down when the given text cannot be encoded at all.

I don't want to bring back the full range checks under `--no-check`, because skipping them is the whole point of the option. The narrower question is whether the text reads as any frequency the radio can store. The most honest way to answer it is to run the same parser the import will use. I feed the cell to `ParseChannelText` on a probe `Channel` and see whether `rxFrequency` or `txFrequency` ends up set. That keeps the new check in step with what would actually be stored, so it cannot drift. It runs only in the else branch where `check` is false, and only for the two frequency columns. The problem is added through the same `add` path, so the existing "nothing was written" handling applies unchanged.

A blank or whitespace-only cell is a deliberate empty frequency, so it must pass. I trim first and return no reason for it. Values at the edge must behave as the parser does: 999.99999 is stored, while 9999.99999 is refused. inf, nan, negatives and plain words all fail to parse, so they are refused. The message quotes the text through `Csv::Shown` and states the 0.00001-999.99999 MHz span, in both English and Chinese like the other reasons.

While working in the command file, I also want to fix how the CSV path appears in messages. Every message that echoes it, such as `CsvReadFailure`, `At`, the "no row … could be imported" failure, the two format/option usage errors and the "and N more problem(s)" line, prints the raw string. A path with bytes that are not valid UTF-8, or with control characters, could garble the terminal output. I'll route each of these through `Utf8::ShownPath` from `image/Utf8.h`, which I need to include. I should still check that it leaves ordinary paths unchanged.

The test should pin a table of rx/tx pairs imported with `check` false. The refused cases are 9999.99999, inf, -5 and abc in Tx, and nan in Rx. Each should produce exactly one problem naming the right column and containing "no frequency the radio can store", and it should leave the image byte-for-byte unchanged. Empty, a single space and 999.99999 should import with `ok` true.